The sauna game is English only. The prompts the scene description gives its HUD texts, the countdown's last word, the high-score lines, the error messages about the score table and about missing OpenGL are all fixed English strings. The yes/no questions answer only to "y" and "n". Players should see the game in their own language, and should be able to answer the quit and try-again questions with their language's own yes/no letter. "y" and "n" must keep working, so nobody gets stuck behind a key that is hard to find.

Today every visible string is English. Loaded() fetches the HUD objects from the scene description and leaves their texts as the description wrote them. alusta() sets "Press enter to start!". The countdown ends on "SAUNO!". luekanta() builds each top-ten line by joining "Name:", the stored name, ", Time in sauna:" and the seconds. NotStoredMessage, UnreadMessage and the OpenGL failure box in FormCreate also join English pieces with +. FormKeyDown checks IsKeyDown('y') and IsKeyDown('n') for both the quit question and the game-over question.

The texts in the scene description come from data, not from code, so the extraction tool never sees them. I list those strings once in a table of N_() marks, so they get extracted without being translated on the spot. After the fields are bound, I walk the form's components, and for every THUDText whose text matches an entry I swap in HudText(text). I compare against the known English strings and do not translate whatever text a HUD happens to hold. That keeps the counters and names that get written at runtime from being looked up by accident. Strings set from code use HudText or _() directly. My reading is that HudText is the form meant for the bitmap font, and _() is for the message box, which takes UTF-8. The declarations of both in game/language.h still need a look to confirm that.

Messages built by concatenation have to turn into whole sentences with placeholders, or translators can't reorder them. So they go through Format with %s. For the top-ten line, I translate the pattern "Name:%s, Time in sauna:%d" once, before the loop, and pass the stored name in unchanged. The name is the player's own bytes and must not be translated or converted. I still need to check that Format accepts a std::string for %s and an int32_t for %d. The "\r" stays outside the translated text.

The answer keys are the subtle part. Translators give the "yes" and "no" letters under a P_ context of "answer key", with comments telling them that y and n still work. The translation has to become exactly one byte after Utf8ToAnsi. If it is longer, empty, or turned into '?' because the character can't be represented, I fall back to the English letter. Uppercase ASCII gets lowered, since the existing checks use lowercase. Answered(english, local) accepts either key, and it only checks the local key when it differs from the English one. The order of the quit and game-over handling stays as it is, including the answeredQuit guard. That guard keeps an "n" that answers the quit question from also ending the game, and with two possible no-keys it matters just as much.

The header needs yesKey and noKey, defaulting to 'y' and 'n', so that behaviour before TranslateTexts runs is unchanged. It also needs private declarations for TranslateTexts and Answered, and the source needs to include game/language.h.

Tests should pin down these points. AnswerKey returns the English key for a multi-letter, empty or unrepresentable translation, and lowercases a single uppercase letter. With no translation loaded, every HUD text and message comes out byte for byte as before. Names containing '%' or non-ASCII bytes come through the score line unchanged. Both 'n' and the local no-key dismiss the quit question without also ending the game.